Everything in the converter currently sits in one flat `calvenne` namespace. That makes it hard to see which part of the code a type or function belongs to: form, run setup, shared converter state, conversion calls, or document writers. The code should be split into sub-namespaces by area. Form1's header has to keep compiling against the moved names, and the form has to behave exactly as before.

Form1's header forward-declares `RunSetup` in plain `calvenne` and holds `ConverterState` by its bare name. It uses `m_setup`, a `std::unique_ptr<RunSetup>`, and `m_state`, and `state()` returns `ConverterState &`. `RunSetup` and `HeadingChoice` are moving into `calvenne::frontend`, and `ConverterState`, `HeadingColouring`, `HeadingPositions` and `FixedTexts` into `calvenne::state`. Once that happens, the old forward declaration would name a different, unrelated type. So I re-declare `RunSetup` inside `calvenne::frontend` and qualify the members as `frontend::RunSetup` and `state::ConverterState`.

I qualify each name instead of adding using-directives in the header, so that every includer does not get the names pulled in as a side effect. The form's source needs the same prefixes: the `make_unique` in the constructor, the initial `HeadingChoice`, and the `HeadingColouring` comparisons. The worker code in `calvenne::app` and the writers code need them too. Behaviour should not change, so the test that matters is a full build. After that, I want to check that the option buttons still start checked from the initial `HeadingChoice` and still set `Headings` when toggled.